Each time the copy engine enters a target folder, it takes a second stat of that folder just after the copier has opened it and already read its status. It does this to find the snapshot's listing of the folder. The extra system call per folder is wasted work on large trees. The engine should reuse the status taken when the folder was opened. Separately, the source folder's device is recorded but never needed, and should go.

Today setTargetFolder fstats m_targetFd into a local struct, keeps st_dev and st_mode, and then discards the rest. CopyEngine::enterFoldersOf then calls statTarget(".", folder) to look up the snapshot listing, provided the target is not pending and renameKeepsTime holds. I will keep the fstat result in a member, m_targetStatus, with a flag m_targetStatusKnown that setTargetFolder clears on entry and sets from the fstat return. A const accessor gives a pointer to it. The accessor returns nullptr when the fd is not open, when fstat failed, or when m_staging.isPending(). Folding the pending check into the accessor keeps the engine's condition as simple as before.

One edge case: after an early return in setTargetFolder, the flag stays false, so nothing stale leaks through. The engine call site becomes a pointer check. A test should show that a pending or unopenable target yields no known listing. It should also show that a normal target still matches the snapshot folder. Since m_sourceDevice is written in setSourceFolder and, as far as I can tell, never read, I drop it along with its fstat, but I still need to grep to confirm nothing else uses it.